Deleting a receipt that was paid through a split payment ("V") gives no cash back to the till. The clerk ends up with a wrong cash balance and is never told. When the split can be undone safely, its cash part should be returned. When it cannot, the clerk should be told what to correct by hand.

Today `excluir` reverses the till only for pagamento "D". It moves the receipt's valor back through `caixa::atualizaCaixa` on the receipt's date, or on today's date when `checkMovementDate` rejects that date. A "V" receipt changes only the status, the HistoricoDelete row, the order logic and the audit entry, so the cash slice of a split stays counted. I plan to read idPagamento along with the other columns and move the date fix-up ahead of the branch so both kinds use the same date. For "V" I will call `quitacao::devolveDinheiroDividido`. It should undo the cash part only when that payment settled this receipt alone, because a split shared by several receipts cannot be divided safely. It returns the amount left for manual correction, which I carry out as a new `aviso` string on `Outcome` so the screen can show it. This is separate from `message`, because the deletion still succeeds.

The payment screen will also need the cheque rule. So I am pulling the number checks out of `salvar` into `checkCheque`, keeping the same messages and the same `kChequeDigitsMax` limit. Tests should cover these cases: a "V" receipt settled alone gives back exactly its cash part on the corrected date; a shared split leaves the till untouched and fills `aviso`; "D" receipts behave as before; and the cheque refusals keep their text.